The skin choice (Classic, For Her, For Him) is declared and defined by the start-up dialog, yet the game reads it to draw. Anything that draws with the skin has to depend on the dialog to see it. The skin should live with the game's preferences instead.

Today this dialog header declares `extern int32_t gSkin` next to `isWindowed` and `isGamePad`, and the dialog's source defines it as 0. The dialog is the part that picks the skin and stores it in skin.stt as a little-endian int32. The game's drawing code is what actually consumes the value, so it is probably pulling in dialog headers just to reach one integer. I want the variable to live beside `prefs` in the prefs module. The definition goes there with the same 0 default, and prefs.h carries the declaration, with a comment that the dialog chooses and stores it.

I'm not moving the skin into `sPrefs` itself. A static_assert fixes that struct at 20 bytes for prefs.raw, and the skin already has its own file, skin.stt. This header includes prefs.h so existing dialog code keeps compiling unchanged, and a comment says where gSkin now lives. I still need to check every file that includes the dialog header only for gSkin. A test should confirm the program links with exactly one definition, and that a skin read from skin.stt is the value the game then draws with.